The overdue-calibration line in the calibration notice dialog uses a fixed dark red text colour. On a dark theme it is hard to read. The warning should stay clearly red-ish and readable on both light and dark palettes. It should also match the other warning texts in the application.

Right now CNoticeCalibrationDlg gives m_pOverdueLine a style sheet with a literal "color: #b00000". That colour ignores the active palette, so on a dark window background the dark red text nearly disappears. A style sheet also sits outside the palette, so it does not follow theme changes the way the rest of the labels do. The settings dialog's demo-mode label has the same problem with its own hard-coded red. The report list likewise uses a fixed selection colour.

I plan to take the label's palette, set WindowText to a warning colour from the shared theme-colour helper, and apply that palette back to the label. This keeps every warning label using one rule that looks at the palette. I prefer this to tweaking the hex value or adding a separate dark-mode style sheet. I need to include the helper's header. Visibility still depends on whether the overdue text is empty. A test could check that the label's WindowText differs from a near-black colour on a dark palette. It could also check that the label has no style sheet left.